Connectors can't yet be told how many event loops to run. Each connector should take an event-loop count from its configuration, with 0 meaning one loop per core. The build-from-fixture test must check that this setting reaches each connector, so a value of 3 on one connector and the default on another are both honoured.

The build test loads a complete fixture and walks the tree it builds, checking each connector's port, TLS ciphers, minimum TLS version, bind address and so on. Connectors are getting a per-connector event-loop count, and the load test now expects a connector's port to answer once its first loop listens while its other loops still open descriptors. The build test should pin down that the configuration value really reaches the connector. I'll read the count through getEventLoops on both connectors: the secure one set to 3 in the fixture, and the plain one left unset so it reads 0, meaning one loop per core.

The fixture probably needs an event-loop entry added to the secure connector. The plain connector stays without one, so the test covers the default. The builder also needs to parse the attribute and call the matching setter, which still needs a look. Checking both values tells apart "parsed" from "left at default", and leaving the plain connector unset keeps the one-per-core reading of 0 from ever being confused with a value that was written.